The plugin window is stuck at its designed size, which is too small on high-resolution screens and too big on small ones. Users want to resize it from the host's frame, from a corner handle, or from a size choice in the page. The page should scale as a whole and keep its proportions. The chosen size should come back when the session is reopened. Sessions saved before this should still open at the designed size.

Today the processor's getStateInformation copies the parameter tree to XML. If the page view is not the dials, it adds a "view" attribute to that element. setStateInformation reads the attribute back, falling back to dials, and removes it before replaceState, so the parameter tree never holds it. The window size is not stored at all, and the editor always opens at a fixed 560 by 360. I'll give the window scale the same path. The processor gets an atomic double that the editor updates on every resize and opens at. It is written as a "scale" attribute only when it is not 1.0, so a state at the designed size stays byte-for-byte what it was. On load, I read it with a default of 1.0 and pass it through the shared range clamp in the editor scale header. Then I remove the attribute so it never reaches the apvts tree. Storing it as a hidden parameter would put it in front of hosts, which is why I keep it as an attribute.

The tricky part is bad input. Out-of-range values should clamp to the limits. Negative, NaN, empty or non-numeric text should all land on 1.0, so I have to check what inRange does with NaN and with getDoubleAttribute's parse of junk. Tests should cover a round trip at 1.75, that the apvts tree has no "scale" property, that 1.0 leaves the default block unchanged, and that the odd cases are clamped while the parameters still load.